When a submission's temporary output file cannot get its answer space reserved, the logged message gets its error text from std::strerror. That call is not safe when several threads run at once, and this code can run on worker threads, so the message text could be garbled. The text should come from a thread-safe source instead. Separately, the error handling after the answer file is written is a chain of if/else branches that all do the same thing, and it should be simplified without changing behaviour.

In reserveAnswer, a nonzero rc from reserveAnswerSpace is logged through spoolLogLine, and the reason comes from std::strerror(rc). strerror may return a pointer to a shared static buffer, so a concurrent call from another thread can overwrite it. The project already has GetRelayBaseErrorText, which fills a caller-owned std::string from an error code. I'll include the relayerr header, cast rc to unsigned long, pass an empty extra argument, and put that reason where the strerror text went. The rest of the message stays the same: byte count, temp path, error number, input path. The other call sites that use strerror get the same treatment, probably as part of the same lint-driven cleanup.

In finishAnswer, the current code uses three branches. fflush or ftello failing, ftruncate failing, and fsync failing each set error = errno. I'll merge them into one short-circuit condition that assigns errno once. Evaluation order and short-circuiting keep the behaviour the same: written is assigned by ftello before ftruncate uses it, and a later step never runs after an earlier one fails, so errno still comes from the step that failed. The fclose handling afterwards stays the same. A test should force reserveAnswerSpace to fail and check the log line still has the error number and a readable reason. It should also check that a failing ftruncate or fsync still reports that step's errno.